The English client edition behaves like the German one in three places where it should differ. It saves settings when the settings dialog closes, not when the main window unloads. Its timer keeps doing periodic work while the settings dialog has the window disabled. It finds its side files, such as the INI file, from the command line and not from the program file. Each edition should follow its own rules.

Today the ClientEdition struct already carries per-edition rules for the tray menu, tray clicks and settingsSaved. However, ChatClient::settingsDialogClosed saves whenever a store exists and ignores settingsSaved, and shutdown never saves. The timer's timeout goes straight to eTimerEventVX, so ticks run whether or not the window is enabled. SettingsFile::defaultLocation calls MODUL_ApplicationBase::AppFilePath directly, which parses the command line once and caches the result. Every edition therefore gets the same paths. I want all three to be edition fields that the code asks about, not which edition it is. That means a flag for ticks only while the window is enabled, and a path rule that ClientEdition::AppFilePath dispatches on. For the path rule, defaultLocation should take the beside-program path as a parameter, so the settings file stops depending on the application module.

The program-file rule is a new helper. It builds the path from applicationDirPath and the file name. It adds the separator only when the folder doesn't already end in one, since only a root folder does. "EXE" in any case returns the program file itself. Otherwise it replaces the last extension, or appends a dot when there is none, and it matches the case of the requested extension to the file name. Only the periodic timer path gets gated. Ticks for arriving data and for the settings dialog's close still call eTimerEventVX directly. The test harness needs an edition parameter. Tests should pin down appFilePathBeside for the root folder, no-dot, EXE and case cases. They should also check when each edition saves, and that timer ticks are skipped while the window is disabled.